The low-level character tests (blank, digit, letter, identifier start and identifier character), along with the small skip-blanks and identifier-end scanners, are copied by hand into the macro expander, the macro table and the directive handling. The copies have drifted: some take `char`, some `unsigned char`, one takes `int`, and callers add casts to match. I want one shared definition used everywhere, so a fix lands once and the three places cannot disagree. While in the expander, reporting an error at a call's line should stop hand-rolling the position override. The macro limit tests should also stop repeating the same at-limit/past-limit steps.

Today the expander defines its own `is_digit`, `is_letter`, `is_id_start` (all on `unsigned char`) and `is_blank` (on `int`) in an anonymous namespace. The macro table and the directive code each carry another copy on `char`, plus identical `skip_blanks` and `identifier_end`. The directive file also has `is_white`, which covers newline, carriage return, form feed and vertical tab. That test is used only there, so it stays local. The rest moves into one shared header, `cppkv/chars.h`, and all three files include it and drop their copies. I still need to check that the header really provides every helper those two files call, probably with the `char` signatures they use now.

The expander's blank test is the awkward one. `collect_arguments` calls it on the `int` that `next_char` returns, and that value can be the end-of-text code, not a byte. So a `char` version cannot simply take its place. I keep a local `int` version and rename it `is_blank_char`, with a comment saying it also accepts the end-of-text code, which is not a blank. Keeping the old name would put it beside the shared `is_blank`. Calls made with a `char` from `raw[k]` or `t.front()`, or an `unsigned char` from `u[k]`, would then depend on overload rules that a reader has to work out. A distinct name removes that question. Every current use in the expander (`trim_blanks`, the scan for the opening parenthesis, the argument loop, and `read_on`) switches to it.

`is_id_start` in `scan_top_frame` now comes from the shared header. The `static_cast<unsigned char>` on `p[i]` goes away because the shared version takes `char`. The identifier-character loop right after it keeps using the `kChars.id_char` table indexed by `unsigned char`, and that lookup stays as it is.

`report_at_call` copies the current name, sets a position override, calls `report` inside a try/catch that clears the override and rethrows, and then clears it again on the normal path. That cleanup pattern belongs in one reporting helper, so the function reduces to incrementing `errors_` and calling `report_at_line(run, CLASS_ERROR, id, line)`. I need to confirm that this helper exists or add it to the reporting code. It must take the file name from the current position the same way `current_name` does, and it must clear the override on both the normal and the exception path. If it does not, later messages would show the wrong line.

In the tests, the argument-length, expansion-length and replacement-plus-rest-of-line cases each write `ok.c`, expect exit 0, write `t.c`, and compare an exit code and a stderr line. A fixture method `expect_limit(at_limit, past_limit, exit_code, message)` captures that pattern. The expected messages and exit codes stay as they are: cppkv.27 with exit 1 for the argument case, and cppkv.28 with exit 3 for the two overflow cases. The expansion test today also checks the exact output size for `ok.c`. The helper does not cover that, so I have to decide whether to keep it as a separate assertion or accept losing it.

This is meant to be a pure refactor, so the existing macro and directive tests are the main guard. Blank trimming of arguments, the search for `(` across a line break, identifier-only replacement at the start of a context, and error lines reported at the call must all come out exactly as before. A test that runs out of text while collecting arguments would pin down that end-of-text is never treated as a blank.